The mesh check reads mesh files with its own private reader: it expects "MSHX1", a "GROUPS" count, then plain "GEOM" blocks. The other mesh tools read mesh files through a reader of their own, and the mesh is growing richer, so the check will drift from the format the writer produces and the viewer reads. The check is also fixed to the ship's tables, so it cannot be tried against other ports or engines. It should read mesh files exactly as the rest of the packaging tool does, and take the ports and exhaust points to check against. When none are named, it should use the ship's own tables.

Today CheckShipMesh takes only a stream. It parses it with a ReadMesh in its anonymous namespace, which fills a bare vector of Group. That reader wants the word MSHX1, then "GROUPS n", then per group "GEOM vertices triangles" followed by six numbers per vertex and three indices per triangle. It rejects any index outside its group and rejects any text after the last group. It stops at the first fault. The check then walks kDockingPorts and kMainExhaustPoints straight from vessel/ShipTables.h. For each one it asks HasSurfaceAt whether some triangle lies in the plane at that point and faces the given way: the port's dir for a port, kMainFlameDir for an exhaust point.

The trouble is that this reader is a second copy of knowledge about the file format. The ship mesh now builds a Mesh with labelled groups, each in a material of the same name, and the new render command reads a mesh file through a shared ship_mesh::ReadMesh into a Mesh. If the writer adds anything this private reader does not expect, such as group labels or material lines, check-mesh would start calling a good file faulty. Or it would read it differently from how the picture is drawn. I could teach the local reader the new lines. But then two readers must be kept in step forever, and the value of the check is that it reads the file the way the rest of the tool does. So I drop the local ReadMesh and call the shared one with a Mesh. I keep the early return on a failed read, so reading faults are still the only faults reported for an unreadable file. HasSurfaceAt keeps working on a vector of Group, now taken from mesh.groups, so the geometry test itself does not change.

For the parts, the header now carries a ShipParts whose spans default to kDockingPorts, kMainExhaustPoints and kAttitudeThrusters, and BuildShipMesh takes one. It is natural for the check to take the same struct. Then a test can build a mesh from invented parts and check it against those same parts, and the two always agree. The loops index parts.ports and parts.exhaustPoints by size, and the fault text names the point taken from the span rather than from the table. The flame direction stays kMainFlameDir, because the parts carry only positions for exhausts. The thrusters in ShipParts are not checked here yet.

Dropping the include of vessel/ShipTables.h leans on ShipMesh.h, which now includes it for DockingPort, VECTOR3 and kMainFlameDir. That seems fine, but it is an indirect dependency. The declaration in MeshCheck.h has to change to match. It probably wants a default of an empty ShipParts so that CheckMeshFile in the command-line tool keeps calling it with the stream alone. That header and caller still need a look.

Edge cases follow from the spans. An empty ports or exhaust list simply checks nothing. Fault messages keep their indices, which now count positions in the given span. If the shared reader is more lenient or more strict than the removed one about trailing text or out-of-range indices, the check inherits that behaviour. I should confirm it still rejects an index outside its group, since HasSurfaceAt would otherwise index past the vertices.

Tests should pin down four things. A freshly built ship mesh, written and read back, passes with default parts. A mesh built from custom parts passes against those parts and fails against the defaults, naming the missing port or exhaust point with its position. A truncated or malformed file reports the reader's fault and no surface faults. And check-mesh and render accept the same files.